A camera that starts counting again from 1 just after a frame lost its leader, then answers that frame's resend request unmarked, should still have both frames delivered whole, each exactly once. Today the far-earlier new frame can be wrongly taken as the camera counting again onto the old frame's id.

Rule 6 in the header comment lists the signs that a first-hand leader means the camera is counting again onto an id in progress. For a block that lost its own leader, one such sign is "a block of an earlier id" begun since. Any earlier id counts, so a restart to frame 1 right after frame 100 lost its leader looks like that sign. The unmarked answer to 100's request then ends 100 as it stands and opens a new block instead of completing it. But a jump back from 100 to 1 is a fresh count, not the camera going back onto 100.

I mean to narrow the sign to a block of an id at most 64 before, the window of ids a camera goes on by, rather than drop the sign, which still catches real counting again near the id. Whatever code applies rule 6 probably needs the same bound, and the comment must match it, citing the new test and the pending-model seed it points to. The test should pin down this: frames 97 to 99 come out whole; 100 loses its leader and requests {100, 0, 0}; frame 1 arrives; then an unmarked answer. Frames 100 and then 1 come out, and nothing comes out again later.